The crossfade between two delay positions in FractionalDelay::process is a scalar loop with a length known only at run time, so each sample is summed on its own. Most chunks are a full steadyChunk long. The full-length case should be summed a vector at a time, with no change to the output, because this runs on the audio path.

When the fractional delay glides, process renders the chunk twice through steady, once at the start position and once at the end, into chunk and a local later array. It then blends them with a loop over count. That loop computes a reciprocal perSample and weights sample j by (j + 1) times it. The trip count is a run-time value, and chunk and later are not marked as non-aliasing, so the compiler probably keeps this scalar or guards it with checks. I am moving the blend into a free function, crossfade, that takes restrict pointers. When count equals steadyChunk it runs a fixed-length loop with a constant reciprocal, so the compiler can vectorise it cleanly. Shorter tails keep the old general loop.

The weight formula is the same in both branches, and the blend should match the old values exactly. 1.0f / steadyChunk folds to a constant, which is what perSample held for a full chunk. A test should compare full and partial chunks against a straightforward scalar blend.